The register main window has take-out actions (Act_Pop, act_QuickPOP, act_ChangeEndDate), but nothing opens their windows from the main window yet. They should open the release/take-out manage, quick take-out and change-end-date windows, run under the user's rights, and preset the cabinet selected on the board.

Today createMainWindow builds the register main window and attaches an action window only for registration. That one opens the registration dialog with ConsignCabinetName preset from owner.board()->SelectedCabinetID. The take-out actions have nothing attached, so triggering them does nothing useful. The take-out windows need a rights check and a way to refresh the board. I don't want them reaching into core/Rights directly, so they take a small TakeOutServices struct. I fill holdsRight with dc::GetPopedomCount here and leave refreshBoard empty. installTakeOutWindows then falls back to calling main.RefreshFilterBoxExecute.

The alternative is to copy the registration lambda three more times in this file. That would pull every take-out header into startup code, so I keep the wiring in the takeout module and just call it. The services struct is copied into each lambda, so it is fine that takeOut is a local. However, the default refreshBoard captures main by reference. That is probably fine as long as main outlives its own actions, but I should confirm it. A test should trigger each action and check that quick take-out and change-end-date get PresetCabinetID from the board selection, and that the rights callback gets consulted.